On the Quickplay page, the keyboard cursor's tile keeps its focus mark, lit as if the pointer rested on it, even after the keyboard focus has left the page. Tabbing on into the footer leaves two marks on screen: the footer control's and the tile's. The cursor's tile should be marked only while the half in front holds the window's keyboard focus, so that exactly one mark shows at a time. The cursor itself should stay where it was, so that Shift+Tab back to the half marks the same tile again.

Today the page hides the cursor's mark only in one case, the focus sitting on the cover of the half behind. The page exposes a `coverFocused` property. `marked()` returns an empty string while it is true and otherwise returns `m_cursor`. So "unmarked" is the exception, triggered by one specific place the focus can go. Any other place, such as the footer, leaves the tile marked next to whatever actually holds the focus. The flag defaults to false, so a freshly made page marks its cursor even before anything has focus.

Adding a second flag for the footer, and then a third for the next place, would keep that list growing. It is simpler to invert the condition. The page tracks whether the half in front holds the focus, as `frontFocused` with `setFrontFocused`, and `marked()` returns the cursor only then. The default becomes false, so nothing is marked until the QML tells the page the front half has focus. The property still notifies `markedChanged`. The setter still returns early when the value is unchanged and leaves `m_cursor` untouched, so the cursor survives focus leaving and coming back.

The QML that sets `coverFocused` now has to bind `frontFocused` to the front half's focus instead. Probably it should use `activeFocus` on the half, and that needs a look wherever the page is instantiated. The existing unit test has to set the front focus first, then check that clearing it empties `marked` and keeps `cursor`, and that restoring it marks the same tile. A UI test for each front half should Tab into the footer and expect the footer's control to be the single mark with the tile no longer lit. Shift+Tab back to the half should relight the same tile.